Several statements in this source file are wrapped by hand in ways a formatter would not produce. A condition breaks after one comparison, a sort lambda spans three lines, and a couple of short calls are split across two lines. The same problem appears in neighbouring files. Reformat the file to the project's column limit and formatter style, so that diffs stay minimal and reviews focus on behaviour rather than layout. Behaviour must not change.

These statements are hand-wrapped rather than formatter output. The `%s` check in the message-formatting loop breaks after the second comparison, even though the full condition fits up to `format[i + 1] == 's' &&`, with only `!filled` left for the second line. The case-insensitive `std::sort` over `names` wraps its lambda body across three lines. The `outputs.push_back` for `pvcode.amo` and the `fs::remove` failure return are split although each fits on one line. The sibling files show the same pattern: a needlessly split `fault(...)` call, `problems.push_back` initializers that want the brace list on its own continuation line, a ternary that needs breaking, and a misaligned trailing comment on `kSourceLineLimit`. So this is a formatting pass across the project, not a one-off.

I reflow to the formatter's column limit and leave the logic alone. The `%s` condition keeps `!filled` last, so the short-circuit order is the same. The sort comparator still compares `lower(a) < lower(b)`. The outputs keep their order, with `rtdefs.amo` last as the comment requires. The error text "cannot be removed" stays byte-identical. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits, which is the real check that the layout now matches.